In the demo window, the ValMin and ValMax settings can be applied to a field, but nothing shows what they do. A value outside the limits looks no different from any other value. The events pane does not say that the value stopped or started being acceptable, and the field never explains why. Someone trying out the control cannot see the acceptability feature at all.

The demo should fix this. When a field's acceptability changes, the events pane should log it, with the reason when the value is not acceptable. Each field's tool tip should give the current reason. The limit spin boxes should explain how the limits behave.

At the moment, DemoWindow::connectField wires the widget's Change, key, mouse, Click and DblClick events, plus errorRaised, into recordEvent and logEvent. After a field is set up, and again in applySettings, showValues refreshes the Text and Raw labels. The widget can now report validityChanged(bool) and give unacceptableReason(), but the demo listens to neither, so there is no visible sign of a value being out of range.

I'll add a showValidity(index) helper that sets the field widget's tool tip to unacceptableReason(). I'm assuming that reason is empty when the value is acceptable, so the tip clears; I still need to check that in the widget. showValidity is called in three places: in the constructor loop next to showValues, in the validityChanged handler, and in applySettings. The applySettings call is needed because the reason text includes the limit, so changing ValMax on a value that is already unacceptable changes the reason without emitting validityChanged. Updating only from the signal would leave a stale tip. The handler also logs either "acceptable" or "not acceptable: %1" with the reason, so the events pane records each transition.

For the settings panel, I'll give m_valMin and m_valMax the object names "ValMin" and "ValMax", which lets a test find them. I'll also add a tool tip on both spin boxes explaining the limit rules. The limits form a range unless ValMin is above ValMax or both are 0. An out-of-range number can still be typed, but it is not acceptable: the field gets a red frame once the user leaves it, and the tool tip says why. The tool tip wording has to match what the widget actually does, so I'll check the frame and the both-zero case against the widget code.

The test loads the order form under de_DE and selects Amount. It first checks that the starting value is acceptable. It then sets ValMax to 1000 and clicks Apply, and expects hasAcceptableInput to be false, the tool tip to read "Above the maximum 1000", and the events pane to list the not-acceptable line. The test description also says a higher limit should make the value acceptable again, so the test should cover that too. Applying a higher limit should clear the tool tip and log "acceptable".